If an install of the app bundle is killed partway through, its hidden staging folder stays beside the bundle forever, and each later interruption adds another one. The next install should clean up any such leftovers of ours. It must not touch anything else in that folder, so the user's own files stay put.

Right now install_bundle checks that the bundle is a directory. It then makes a folder named "." plus kBundleName plus ".new-" plus a random UUID in the bundle's parent, and relies on the Staging object to remove it. If the process dies, nothing removes that folder. Only one install runs at a time, so any entry in the parent whose name starts with that prefix is a leftover. The simplest fix is to sweep the parent before creating the new staging folder. I'll pull the prefix into one helper so the sweep and the name builder can't drift apart. The sweep matches on the prefix alone, not on a full UUID shape, because a half-made entry such as ".Nimbrel.app.new-half" should go too. It skips symlinks, ignores every error, and never fails the install.

The test should pin three things. A leftover staging directory with nested contents is removed. A plain file with the prefix is removed too. An unrelated "notes.txt" survives. After a successful install the parent should hold exactly "Nimbrel.app" and "notes.txt", compared after sorting, since directory order isn't fixed.